The section properties a run reports for a prestressed pile leave out its prestress. This covers the force after losses, the stresses and strains, and the precast-industry capacity estimates. These values should appear with the rest of the section properties for prestressed piles only, so hosts and the Python bindings can read them without going through the text report.

Right now section_properties copies the capacities from work.capacities and the bar slices from work.slices into results::SectionProperties. For prestressed piles it drops what work.prestress holds: the initial and effective force, the loss fraction, the concrete and steel areas, stresses and strains, and the axial, unfactored axial, tensile and moment capacities. I'll add an optional SectionPrestress to the record and fill it only when is_prestressing(work.materials.reinforcementType) holds. An optional is better than zero-filled fields on every section, because for a plain reinforced pile a zero prestress would read like real data. The Python side then returns None in that case.

I'll put the copy in its own prestress_record(PrestressState), declared in the header. Its aggregate initialiser depends on field order, so the order has to match the struct exactly. The bindings need a prestress_of dict under "prestress". The viewer that rebuilds these tables from files on disk probably needs a look too. A test should check that a prestressed pile gets every field matching PrestressState, and that a reinforced pile gets none.